The lobby's yes/no panel keeps its own copy of the question. The text, the key and whether the panel is visible all live in the lobby window's model. Other parts of the client that ask the user something, such as the sign-up and friendship confirmations, cannot put a question on the same panel that the lobby state owns. Sometimes a new question replaces one that is already on screen. The answer must then act on the question being shown, read from the lobby's shared state. The window model should only handle the button presses.

Right now `AskYesNo` writes `Label7`, `Frame1` and `Picture8Visible` on the window model. `answer` hides that picture and dispatches on the first four letters of `Frame1`. The lobby state (`LobbyModel`) is separate, and it has its own notion of the panel's controls. So the question lives in two places, and whatever asks through the lobby model would not be seen by the window model's answer. The same split shows in the button captions. They are stored as flat `cc1Top`/`cc2Top` fields, not as control objects.

I forward `AskYesNo` to `lobby_.AskYesNo`. I make `answer` read the key from `lobby_.Frame1.Caption.left(4)` and clear `lobby_.Picture8.Visible`. That leaves one source of truth, so a question that replaced another is the one that gets answered, because both ask paths write to it. I could instead keep the fields here and sync them into the lobby model, but that would bring the duplication back. The captions become `cc1.Top`/`cc2.Top` so they follow the same control-struct shape. The header needs the full `LobbyModel` include instead of a forward declaration. The window code that rendered `Label7`/`Picture8Visible` from the window model probably needs a look, so that it reads the lobby model instead.

For the tests, the per-key yes/no test should assert `r.lobby.Picture8.Visible` after asking. It should then check that each key still acts on yes and on no. The "Sigurni ste?" and "Pristajete:" cases depend on request data that other parts of the client store. They move out of this unit test and are covered by the end-to-end lobby tests. The dispatch branches themselves, such as "Prih" calling the proposal answer, should stay as they are.